The window's answer button for the question about an existing set decides for itself what answers 2, 7 and 6 mean. It pokes the name box focus directly and calls two public form actions. That routing belongs to the form, so the window should only pass the answer on and the form should keep those two actions internal.

Right now frmsethd::cmdsetask_Click reads the number from cmdsetask's text, clears and disables the button, and then switches on SetChoice itself. Answer 2 focuses txtsetNme directly, 7 calls m_form->DisplayExistingHeader and 6 calls m_form->addNextVersion. That is the only reason those two methods sit in SetEntryForm's public section. The meaning of the answers is form logic sitting in the window, and the window bypasses the form's own screen abstraction to set focus. I'll give the form one public entry that takes the choice and does the switch. For answer 2 it uses screen.focusOn(C::Name) instead of the widget. Then addNextVersion and DisplayExistingHeader move to private, and the window just forwards SetChoice.

Other answers still do nothing, same as the current default. Any other caller of the two methods, if one exists, would break once they are private, so I need to check that. A test should drive the choice through the form for 2, 7, 6 and some other value, and check focus on the name, the header shown, the next version added, and no effect.